When tests that re-run themselves under umockdev execute side by side, they all write the same LSan suppressions file in the temp directory. One process can truncate and rewrite that file while another's child is still reading it, which gives flaky leak reports. Each run needs its own suppressions file, and that file should not be left behind in the temp directory after the run.

Today rerunUnderUmockdev writes the suppressions file to a fixed path, TempDir() plus "umockdev_lsan.supp". It opens it with mode "w", which truncates it, writes the glib, gobject and libumockdev leak entries, then spawns /proc/self/exe with the environment that probably points LSAN_OPTIONS at that path. When several test processes run in parallel, a second parent can truncate the file at the moment a first child's sanitizer is loading it. That child then sees no suppressions, or only some, and reports GLib's lifetime allocations as leaks. I'll add getpid() to the file name so each parent owns its file. The pid is unique among processes running at the same time, and that is all this needs.

A per-process file means the files would pile up across runs, so the function has to remove its file once the child is done. At present it returns -1 early, both when posix_spawn fails and when waitpid or WIFEXITED fails. Each of those early returns would skip the cleanup. I'll collect spawn success and exit status into booleans, call std::remove on every path, and then return WEXITSTATUS or -1, which keeps the existing return contract. waitpid must not run if the spawn failed, so the waitpid check sits after `spawned &&`. A test should run two such tests at once, check that neither reports GLib leaks, and check that no umockdev_lsan.*.supp file is left in TempDir afterward.